The voucher status flags in zw_pz are written as raw quoted literals all over the SQL. k_fhf (reviewed), k_gzfh (posted) and k_byjz (booked) use '1' for yes and '2' for no. In this file they appear in the posted check, the unposted filter of the voucher query, the batch review guard, the single-voucher review lookup and the delete check. Nothing ties those literals to what they mean, and a slip such as '0' or an unquoted 1 would compile and silently match nothing. I want these flag comparisons to read their yes/no meaning from one shared definition, used the same way as in the other modules, with no change to behaviour.

Today the file builds its SQL by pasting flag values into the text. kPostedCondition is "k_gzfh='1' or k_byjz='1'". query() appends "a.k_gzfh='2'" when filter.posted is false. setCheck() guards both its count and its update with "k_gzfh='2' and k_byjz='2'". setVoucherReview() looks up a line using coalesce(k_fhf,'2'). canDelete() refuses when any line has k_fhf='1'. These all encode the same two-state convention, and other modules encode it too: the year-end queries, the voucher entry inserts, the generator and the modification check. Nothing keeps them consistent.

The fix is to use the shared yes/no codes that the other modules are moving to, sql::kYes and sql::kNo from db/Codes.h. I'll splice them into the statement text with QString::arg. I'm keeping them inline and not making them bound parameters. The surrounding statements already carry positional ? parameters, such as date, serial and mark, so adding more bound values would shift every parameter list. Inlining also keeps kPostedCondition a plain condition string that anyLine() can drop into its where clause unchanged. This only works if the constants carry their own SQL quoting, because the replacements lose the quotes around '1' and '2'. That quoting is probably already present, since the other files use them the same unquoted way, but I should confirm it in Codes.h.

Some values deliberately stay as they are. In setVoucherReview the bound `mark` is still built from QStringLiteral("2") and ("1") and passed as a parameter. That is a bound value, not SQL text, so a quoted constant cannot go there. It keeps its local meaning of "the state we expect to find before toggling". The filter.kind check with k_pzzl is a voucher kind number, not a yes/no flag, so it stays as it is.

I need to watch how arg() interacts with placeholders. kPostedCondition and the setCheck `open` string use %1 twice, and a single arg() fills both, which is what I want. The review lookup string contains "limit 1", but arg only replaces %n markers, so that text is safe. In query(), only the small fragment gets arg'd before it is appended, so any percent sign elsewhere in the built sql, such as LIKE patterns, is never touched by arg. In setCheck, `open` is built once and reused by both countSql and updateSql, so they stay in step.

Tests should pin down unchanged behaviour. A voucher with k_gzfh or k_byjz set to yes must still be refused by canDelete and skipped by setCheck. A voucher with k_fhf set to yes must still be refused for deletion. The voucher query with posted=false must return only unposted rows. setVoucherReview must treat a null k_fhf as not reviewed, so reviewing it succeeds and cancelling is refused.